When someone starts the program from a shell and names a project with a relative path, such as "sub/demo.gxpro" or "../demo.gxpro", the file is looked for in the program's own folder instead of the folder the shell was in. The project then fails to open or the wrong file opens. A project named on the command line should resolve against the folder the user started from. Absolute paths should work unchanged, a bare start with no project should open nothing, and if several names are given only the first should count.

Today a project argument on the command line seems to be taken as given and resolved against whatever the working directory is when the main window opens it. Startup probably moves the working directory to the program's folder, or resolves paths against it, before that point. That is why a relative name fails unless the user happens to start from there. I still need to look at exactly where the argument is read and where the directory change happens.

Rather than reorder startup or depend on the live working directory, I want the path decision to be one static function on MainWindow, startProject, taking the argument list and the start directory and returning the absolute path. If the start directory is captured at launch, before anything changes it, and then passed in, the rule becomes pure and testable without touching the real filesystem or the process's current directory. The caller in the window's startup then uses that result to open the project.

The rules a test should pin down are these. With only the program name in the list, the result is an empty string. A relative name is joined to the start directory and cleaned, so "./demo.gxpro" stays in the start folder and "../demo.gxpro" climbs one level to /home/user/demo.gxpro instead of keeping the dots. An absolute path comes back as it is. When more than one name is given, only the first after the program name is used. A data-driven test in the startup tests, fixing the start folder to /home/user/work, covers each of these cases. The test file then needs to include the main window header.